On scaled full-screen displays, the cell that a click acts on can differ from the cell the placement preview highlights. This happens where the cursor's pixel sits near a logical pixel edge. Clicks, the preview and its colour should all agree on one cell, so that the player builds or selects exactly what they see under the cursor.

Right now the input layer only reports the cursor as whole logical pixels. VXInputGetCursorPosition divides the raw mouse position by gVXScreenScaleX and gVXScreenScaleY and then truncates to int. On a scale such as 1.5 or 1366/960, one window pixel can be drawn straddling a logical pixel boundary. Truncating the pixel's left edge then puts it on one side of the boundary, while the renderer shows its middle on the other side. A click at a tile edge can land in a neighbouring cell. The preview also computes its cell from the same truncated ints, plus its own modulo arithmetic, so the two can drift apart.

I'll add a float query that returns the centre of the cursor's pixel in logical units. It adds 0.5 before dividing by the scale, and I'll leave the int version alone because ClickInWindow and BuildOnGrid still use it. The cell lookup can then floor on this point, together with the camera offset the last frame drew, and both the preview and the click handler share that lookup. Negative positions need floor, not truncation. A test should check, for each full-screen scale, that the world point at a pixel's middle maps to the same cell the click acts on.